Where a photo lives on, or is copied to, a file system that keeps only coarse modification times (FAT, exFAT, HFS+ and the like), the marks we leave in a folder's sidecar and the recovery files we keep identify a photo only by its size and its modification time, with 2 s of slack. Two photos of the same size taken a second apart can't be told apart that way. A different photo that takes the marked name is then taken for the one the entry was written for, and its ratings and edits land on the wrong picture. Marks and recovery records should tell such photos apart without breaking records that are already stored.

Today a photo's identity is just `PhotoIdentity{size, mtime_ns}`. `photo_stands_at` says a file is the marked photo when the size matches and the time matches to the nanosecond, or, where `coarse_times_at` reports a coarse file system, when `same_photo_time` lets the time sit within the 2 s slack. On FAT-like volumes that slack is needed because copied times get rounded. The price is that same-size photos shot a second apart pass for each other. A job killed midway then leaves a mark that gets settled against the wrong body, and the entry survives for a photo it was never written for.

I want a content fingerprint that only comes into play where times are coarse. Hashing every photo everywhere would add a read per photo in folders where the nanosecond time is already decisive, so I'll skip that. `photo_head_hash` will read up to the first 64 KiB and hash it with SipHash-1-3 under fixed zero keys. A photo shorter than that is simply hashed whole. EINTR is retried, and any other read failure returns nothing. The head is enough because bodies differ early, in headers and EXIF times. `PhotoIdentity` gets an optional `head_hash`. `photo_identity_for(path, checked_in)` adds the fingerprint when either the source or the folder where it will be checked is coarse. If the hash can't be read there, it returns no identity at all, because an identity without the fingerprint couldn't really be checked. `photo_stands_at` keeps its time test and then also requires a matching hash whenever the mark carries one. Marks without a hash behave exactly as before.

Storage has to carry the fingerprint. `ahead_marks_text` writes `"head_hash"` as 16 lowercase hex digits, and only when the hash is present. `for_each_mark` reads it back. I'm drawing a deliberate line in that reader. A missing field is fine, but a field that is present and malformed drops the whole mark. Silently dropping only the hash would weaken the check back to size and time. `head_hash_of` insists on exactly 16 characters, with `from_chars` in base 16 consuming all of them. The recovery side's `identity_json` and `identity_of` need the same treatment, and the same strictness, where recovery records are built. That code should probably switch to `photo_identity_for(photo, folder)`.

Tests can't mount FAT. So I'll rename the statfs probe to `coarse_file_system_at` and make `coarse_times_at` dispatch through an atomic function pointer. `set_coarse_times_rule` swaps that pointer and hands back the old one, so a test fixture can restore it afterwards. Making it atomic keeps the swap well-defined if worker threads are probing at the same moment.

Edge cases. A file shorter than 64 KiB hashes only what it has, and appending data past 64 KiB changes the size anyway. A photo that is unreadable when the mark is made where times are coarse yields no identity. Reading it later yields `nullopt`, which can't equal a stored hash, so the check fails. Older marks and recovery records with no `head_hash` still parse and still compare the old way. I also have to add the includes for `open`, `errno`, `snprintf` and the siphash utility.

The test should force coarse times through the rule and write two same-size files whose whole-second times are one second apart. It writes a mark for one of them under an ended writer, swaps in the other, and settles. The entry has to survive when the right photo arrived and has to be rolled back when the swapped file sits under the name. Round-tripping the hex text and rejecting a malformed `head_hash` in a mark are worth pinning down as well.